Elements handed out by the block pool are invisible to AddressSanitizer. After an element is released, reading its memory goes unreported, even though the same mistake on the ordinary heap is caught. ASan builds should flag use of a block after it has been given back, as they would for heap memory.

Today BlockPool carves blocks out of big chunks from AllocateBulk. In Deallocate it threads the block onto the freed_ list, decrements inUse_ and calls freeWhenUnused(). To ASan a released block is still ordinary addressable memory, so a stale pointer reads it quietly. I'll poison memory whenever nobody holds it. That means the whole chunk right after grow() and each block in Deallocate. A block is unpoisoned in Allocate, on both the freed_ path and the fresh next_ path. For the recycled case the unpoison has to come before reading the next-free link from the block. Deallocate writes that link before poisoning. The destructor unpoisons each chunk before FreeBulk, in case the bulk freeing touches the memory.

The helpers compile to nothing outside an ASan build. The test allocate_shared's an Element through PoolAllocator and keeps a volatile pointer to its value. After reset it expects a death whose message contains "use-after-poison". Without ASan the test is skipped.